The Compute command writes the register files and the report as it goes. When a file that the set names cannot be read, the files from the last compute get replaced, and one channel ends up with no filter. Compute should work everything out first and write nothing if a file is missing. It should then replace each file whole and write the report last.

Today computeChannelRegisters works out each channel and writes it in a single pass. For a basic chain it also assembles the resource report inputs inline. Those inputs are the composite decimation from compositeDecimation, the source channel's sample rate, and a serial clock equal to inputClockRate divided by 2^(serialClockRate−1) when serialClockRate is 1 to 5, and otherwise 0. The set-level code needs to build every report section from a finished SetComputation before any file is touched. It therefore needs those same inputs without the writing. I'll move that block into its own function, declared in the header as what a basic chain's report is computed from. computeChannelRegisters will call it, so both paths build the inputs one way and cannot drift apart. Copying the arithmetic into the formatter is the other obvious option, but it would leave two serial-clock formulas to keep in step.

The function takes the channels by const reference, since it only reads them. It must also be fed the channels that SetComputation carries, not the caller's array. The header needs to include resource_report.h now that the type appears in a declaration. Tests should check that the inputs match what computeChannelRegisters used to produce, including a serialClockRate outside 1 to 5, which gives 0. At the set level, an unreadable file should leave .r0 to .r3, .rtp and .sta unchanged.